The plain `tunola` command-line program still pulls in printing support, because its handling of `--print` calls the printing code directly. Exports and `--version` end up loading libraries they never use. `--print` should be served by the editor program `tunola-editor`, which already carries printing. It should accept the same command line and start up the same way as `tunola`. A build without printing must still accept `--print`, but fail with a clear one-line reason instead of printing. The shared command-line logic should stay in one place.

Today the command-line code includes the print command header. `printFile` loads the document into a scratch folder and hands it straight to `printDocument`. Any program that links the command line therefore links the printing side of Qt. The editor's own comment says exports and `--version` should never map the widget, printing and network libraries. Only the editor entry point keeps that promise; the command-line program itself does not.

I want the command line to stop knowing how printing is done. `run` will take a print callable of type `PrintFn`, with an empty default. `printFile` will use that callable in place of `printDocument`. The type and `PrintRequest` need a small header of their own that does not drag in the printing code. `PrintRequest` therefore moves out of the print command header into a lightweight header that both sides include. The default argument keeps existing callers of `run`, such as tests, compiling unchanged. The editor binary then passes `&tunola::cli::printDocument`, and the lean program passes nothing.

The other way, a compile-time switch around the include in this file, would build the file differently for each program. That is awkward when both programs share one compiled copy of it. Injecting the function keeps a single build of the command-line code.

When no print function is given, `printFile` has to fail before it does anything. It should not resolve app paths, create folders, make a scratch directory or load the document. It returns 1 with a one-line reason naming `tunola-editor` as the program that prints. That matches the documented contract of `run`: code 1 means failed, with one line on `err`, nothing printed and nothing left behind. The check therefore sits ahead of the `resolveAppPaths` call.

The editor's `main` must handle command-line work exactly as `tunola` does, so process setup cannot stay private to one program. I am moving it into this file as `runProcess`. It builds the argument list and installs a quiet message handler unless `TUNOLA_DEBUG` is set. That handler lets only critical and fatal messages through to stderr. When `needsPainting(args)` says loading or exporting will measure text, it creates a `QGuiApplication` on the offscreen platform, and a bare `QCoreApplication` otherwise. It sets the application name and version, clears stale temporaries, and calls `run` with the real arguments and the print function. This brings in `QGuiApplication`, `<cstdio>` and `<memory>`, and drops the print command include. The `AppPaths` include only moves to its sorted place. The `tunola` program's `main` probably does this setup itself today and should shrink to a call of `runProcess`. How `tunola` sends `--print` on to the editor still needs a look.

Tests should pin down three things. First, `run` with `--print` and no function returns 1 and prints the reason line. Second, with a stub function, `run` passes the loaded document, the print options, the input's complete base name and a scratch path, and returns whatever the stub returns. Third, other commands behave as before when no function is passed, since exports must not depend on printing being available.